Nonlinear first-order ODEs whose separated relation needs an even root to solve for y now report only one branch. For example, y'^3 = y integrates to 3/2*y^(2/3) = x + C, which has solutions y = ±(2/3*(x + C))^(3/2), but only the principal sign is returned. Bernoulli, Abel and homogeneous solutions drop the negative sign in the same way. Every branch should be returned, and each one should be checked against the equation as read, so that a condition can later pick the branch it actually satisfies.

The check in this file looks only at `r.solutions[0]`. It picks whichever of `ode_answer_form` and `canonical_simplify` prints shorter, writes that form back into slot 0, and returns the one verdict from `verify_ode_solution`. The solvers are moving to list every branch of a relation solved for y. These are the callers of `isolate_variable` and `isolate_power`, and results built through `first_order_answers` or pushed onto Bernoulli and Abel results. Once they do, anything past slot 0 would go out unchecked and in unsimplified form. That breaks the rule that what is checked is what is returned.

I plan to run the same shown-versus-plain choice and verification on each solution. I keep the ones that verify, in their original order, and drop the ones that fail or cannot be checked. I drop rather than reject the whole answer because a wrong sign on one branch, such as a root that is real only for one sign, should not sink the branch that works. If nothing is kept, I return the verdict of the first solution and leave `r.solutions` unreplaced. The verdict matches the old single-solution behaviour, so `verdict_note` and callers still see the same failure verdict they saw before. Otherwise the kept list replaces the solutions and the result is verified. The implicit flag is shared, so I pass `r.implicit` for every branch.

Edge cases: a single solution behaves as before, except that one that fails is left in its original form rather than written back in its shown form. When branches are mixed, order is preserved, so the principal branch stays first if it survives. Tests should confirm that each returned solution solves y' = F at random points with C free, and that the expected solution count for y'^3 = y rises from 1 to 2.